When a database write fails, the error dialog shows only the database's message, such as "vnos ni dovoljen". That alone does not tell the user or support which statement failed. The dialog should also name the failing SQL, shortened, so failures can be diagnosed.

Today the refusal path shows the raw database message in an "Napaka" dialog. In the data-driven test refusalKeepsTheDialogOpen, the "database error" row installs a trigger that aborts inserts into RPT_POG and expects exactly "vnos ni dovoljen". The shared error reporting probably takes its text only from the driver error. I want that text followed by a carriage return and a "Stavek:" line holding the start of the statement. The statement is cut off and marked with an ellipsis, so a long insert does not flood the dialog.

Adding this once in the shared error reporting, not in each dialog, keeps every caller the same. The test for the auto-print properties window, which writes RPT_SETTINGS, must also expect that format. The test must fix the full expected text: the driver message, the "\r" separator, the lowercase "insert into RPT_POG" column list ending at AKT, and the "\u2026" ellipsis. That checks the exact cut point. The "no kind selected" row stays unchanged, because it is a validation message with no SQL behind it.